The tests for ID3 tags whose declared size overruns their real content cover a tag whose frames run straight into audio. They do not cover a tag with zero padding after the frames. Padding of odd length and alignment, followed directly by audio, should also be covered, so the reader still finds the audio there.

OverlongTagFiles builds ID3v2.3 tags whose header claims sizes such as 8000 bytes while the real frames are much shorter. Each case checks that the reader falls back and finds the encoder audio where it actually starts. One case already puts a title frame directly before 20 frames of EncoderAudio. Nothing yet puts zero bytes between the last frame and the audio. A scanner that skips padding in fixed-size steps, or assumes the padding reaches the declared end, could overshoot or misalign the start of the audio.

I want a case with 13 zero bytes after the title and before the same audio. Thirteen is neither a multiple of a word size nor word-aligned, so it catches any word-stepping shortcut. I reuse TagHeader(3, 0, 8000), the title frame and the 20-frame audio, so the padding is the only difference. The expected audio is the same buffer, so the test pins the exact offset where the audio begins. The harness probably iterates these files generically and needs no other change, though that is worth a quick check.